Reading an integer from a settings file is implemented twice. SettingsIniFile::integer has one copy. A free helper, readInt, has a second copy with its own warning text. readInt reads from a QSettings it already holds open, while SettingsIniFile only reads by path. The two copies can drift apart in what they accept and how they warn. I want one shared implementation that also works for code holding an open QSettings. A bad value should still fall back to the default and produce a warning through the chosen logging channel.

Today SettingsIniFile::integer calls value(key) and treats an invalid QVariant as the default. It then tries toInt and, on failure, calls the member logWarning with m_path. logWarning decides between qWarning and BOOST_LOG_TRIVIAL using m_failureLog. Elsewhere, readInt in another file repeats the same logic against a caller's QSettings. That copy writes its warning straight to qWarning, using settings.fileName() and a differently formatted message. The duplication exists only because the class method cannot take a QSettings from outside.

I will add a static overload of integer. It takes a const QSettings&, the key, the default and a FailureLog that defaults to QtLog, so readInt can become a single call. The instance method then opens QSettings on m_path and forwards m_failureLog. For this to work, logWarning must become static and take the FailureLog as a parameter, so every caller changes, including the one in write() that warns about unreadable lines. The warning reports settings.fileName() instead of m_path, which probably gives the same file in the instance case. I will not have readInt construct a SettingsIniFile from a path, because its callers already hold the QSettings open.

Behaviour that must stay the same: a missing key returns the default with no warning. A non-numeric stored value returns the default and warns. A valid number comes back unchanged. Tests should cover all three cases through both overloads. They should also check that readInt's message now matches the SettingsIniFile wording and still names the file, and that the Boost channel is used when it is passed in.